Debris bursts that arrive over the network are drawn straight from the client and server packet handlers. This mixes the net layer with the view, and it leaves these bursts outside the tick's event stream. Network-received debris should go through the same reporting path as local debris. The client must show it without sending it back out, and the server must show it and relay it to all clients.

Right now both the client's `PacketType::Debris` case and the server's `DebrisRequest` case call `spawnDebris` directly. Each copies every field of the decoded packet except position (velocity, size, maxSize, colour, growthRate, alphaScale) into the options, and the server also sets `.relay = true`. That is why both dispatch files include `view/Effects.h`. It also means net-received debris never becomes a game event. The frame loop, and the fuzzer that now calls `spawnEventEffects(game.events)`, would not see it.

I'll have both handlers report the decoded value as a debris event. The server uses the default, so the event gets relayed through `sendEventPacket`. The client passes `false`, because what the server told it must not be echoed back as a request. Then both handlers can drop the Effects include. This relies on `wire::readDebris` and the event sharing a `DebrisFields`-style struct, which `sendEventPacket` already writes field by field, so I need to confirm the layouts match. A test should pin down three things. A client receiving `Debris` produces one event and sends nothing. A server receiving `DebrisRequest` produces one event that is broadcast to all clients. The burst is drawn once, when events are spawned.